Reading a state file takes any finite number as a glacier storage, even a negative one or 1e300. A damaged or hand-edited restart file then feeds nonsense into the run with no warning. The snow block, and likewise the other state blocks, should refuse values that no glacier or zone can hold: storages below 0 or beyond a column of 10 km. Reading should stop with exit code 71 and a message naming the file, the line, the item and the value.

Today the snow block reader checks each subbasin code and that each value is finite. The "not finite" case shows this. A negative ice storage or a firn storage of 1e300 passes and is stored after division by the factor. The fix is a range for the runoff storages, from 0 up to the common water limit, checked right after each value is read. The limit is probably the same kStateWaterLimit that the routing and unsatzon readers now share, and it prints as 10000000. I check after parsing and before SkipLine, so the error points at the value's own line. The other option is to clamp silently, and I reject it because it hides the corrupt file. A restart has to either reproduce exactly what was written or fail.

The round-trip test today writes std::numeric_limits<double>::max(). That is now out of range, so it has to use the limit itself as the largest value. The test also pins that 0, -0.0 and the subnormals still read back bit for bit, since the lower bound is 0 and these sit at or above it. The bad-block table gains two cases, a negative storage and 1e300. Each expects 71 and the text "state.txt (line 4): Qice_slr value of -1 lies outside 0 to 10000000", or the line-5 firn equivalent, so the line count and the value formatting are both pinned. The test file needs the state_block header for the constant.